If a reader handle's callback calls RDRClose on that same handle, the record is freed while the operation that invoked the callback is still using it. Other re-entry from the callback is already refused, and close should be refused the same way. The call should fail with the callback-reentry error and leave the handle intact. Once the callback has returned, a normal close should still work.

Right now RDRClose logs its entry, clears the log and then runs handle->close right away. It never checks whether it is being called from inside a callback. A callback set with RDRCallbackSet runs in the middle of an operation such as MEMFlush, so closing from there tears down the record beneath the caller. The existing re-entry test already shows that other calls from the callback are refused with kErrCallbackReentry. Close needs the same treatment. I want the check before any teardown. It takes handle->lock, looks at in_callback, and on failure sets the library error and returns 0 through LogExit. I don't want a refusal on "lock busy". If the lock is held here, it is held either by this same thread inside its callback (in_callback tells us that) or by another thread's operation. Another thread's close should simply wait for that operation, not fail.

The test sets a callback that closes its own handle once, during MEMFlush, and records the return value and GetErrorCode. It pins down several things. MEMFlush still succeeds. The inner close returns 0 with the reentry error. The handle stays valid with depth and in_callback back to 0. A close afterwards returns 1 and invalidates the handle.